The library that the trading terminal loads around every captured line currently pulls in Qt. A constructor pins the Qt libraries so they are not mapped and unmapped on each call. Every host therefore pays for the toolkit even when it only records lines, and a host that lacks Qt cannot load the library at all. The layout editor is wanted as a separate, optional piece, brought in only when the host calls SetRecords. When the editor is missing or broken, the host should still run, get a clear message on stderr, and never see an exception.

The present file exports AddToDBI, which stores a line through kvo::capture::storeLine. It also has a constructor, keepToolkitLoaded. That constructor uses dlopen with RTLD_NOLOAD | RTLD_NODELETE on the Qt Widgets, Gui, DBus and Core libraries, so that once the toolkit is mapped it stays. It needs this because the layout editor lives in the same library, so Qt is a load-time dependency of everything here. The result is that a host that only captures lines still drags Qt in, and one without Qt fails to load us. I want this library to depend on the C++ runtime and SQLite only, with the editor in its own shared object, loaded only when SetRecords runs.

One option is to keep linking Qt and load it lazily in some other way, but the dependency lives in the link, not the code. The cleaner split is a separate library whose name and entry symbol come from a shared header, editor/editor_library.h, providing KVO_EDIT_LIBRARY, KVO_EDIT_ENTRY and the KvoEditSetRecordsFn type. This library then dlopens that file by path. The pinning constructor goes away. The same concern now sits on the editor's own dlopen instead: I use RTLD_NODELETE there because Qt cannot be unloaded cleanly. After calling the entry, the following dlclose only drops this call's reference. RTLD_LOCAL keeps the editor's symbols out of the host's global namespace.

I need to decide where to look for the editor. The natural place is beside this library. I find it with dladdr on one of our own exported symbols, AddToDBI, which means forward-declaring it before the helper. The program directory from kvo::programDir() is the fallback, and I skip it when it equals the first folder so it is not tried twice. I check each candidate with access() first, so a missing file in one folder moves on quietly. A file that exists but fails dlopen is reported with dlerror() before trying the next folder. If nothing loads, one stderr line names the editor and the folders tried. A missing entry symbol gets its own message. The entry receives the program directory, so the editor can find the same data files.

SetRecords wraps all of this in catch-all, like AddToDBI, because the caller may not be C++. The build has to change as well: Qt moves off this target and onto a new Kvo_edit.so target that exports the entry with C linkage and matches KvoEditSetRecordsFn. Any install or packaging step should place it beside this library. The editor's code, which probably still lives in this target today, needs moving.

Tests should pin down a few things. This library's dependency list should contain no Qt. AddToDBI should work with no editor present. SetRecords without the editor should return normally and print the "not available" message listing the folders. An editor file lacking the entry should produce the "lacks" message. A stub editor placed beside the library should have its entry called once with the program directory. Repeated SetRecords calls should work with the editor kept resident.